The share check in the log-field test rejects correct shares when the count is far larger than the index. Those shares reach millions of percent, and reading the two-decimal text back into a double can shift the value by more than the fixed 1e-9 slack. The check should accept these shares while staying just as strict for small ones.

ShareNear recomputes the expected share as the count, passed through float and then double, times 100 over the index. It accepts the printed share if it lies within 0.005 + 1e-9 of that value. The 0.005 covers two-decimal rounding. The 1e-9 is meant to cover the error from parsing the decimal text back into a double. That works for ordinary percentages. But a count well above the index gives shares in the millions, and at that size a few units in the last place of a double exceed 1e-9. A share printed correctly can then fail the check.

I want a tolerance that grows with the value. So I add a term of 4 * DBL_EPSILON times |expected| on top of the existing bound. For this I need <cfloat>. For small shares the new term is negligible and the check behaves as before. A test should take a large count over index 1, for example near INT32_MAX, and confirm that the printed-and-reparsed share passes. It should also confirm that a share off by a hundredth still fails.